When an arena battle ends, the seconds before the global map returns pass with nothing on screen saying how the fight went. The player has to guess whether it was won, lost, or whether the squad left the field. The outcome should appear in large letters over the battlefield during that pause: "Победа!", "Поражение", or "Отряд ушёл с поля боя" when the squad escaped. It should be logged too, and it should disappear together with the arena.

CheckArenaEnd reports the end of the battle once, guarded by g_end.reported. It logs "won", "escaped" or "lost" from iface.m_lost and iface.m_escaped, along with m_end_time and the number of living fighters, and then hands off to FinishArena. Nothing visible reaches the player. I'll add the caption at that same once-only spot so it can't be created twice. I'll derive the three states the same way the log line does: won when m_lost is zero, escaped only when lost and m_escaped are both set, otherwise lost. The Russian strings go through Ru() from core/cp1251.h, so the code page is right for the font.

For the widget I'll use TextWindowCreate with the "lettera" font at size 56. I'll place it at 212, 270 with a 600 by 200 box, roughly where the pause caption sits, since a blow that ends a battle also pauses it, and give it a golden colour. It gets attached to iface.owner rather than the scene's interface list, so it goes away with the arena's objects and doesn't linger over the map. Edge cases: if creation fails, return quietly; if there is no owner, delete the window so it doesn't leak. A log line "Arena end: the caption says the battle was won/left/lost" gives tests something to wait for. A test should end a battle each way and check that line. It should also check that the caption is gone once the map is back.